There is no way to get just the ICC profile a JPEG embeds when the file is already in memory. Today that means decoding the whole picture, or first writing the bytes to a file. Callers need the profile cheaply, without risking an exception on bad input. The same is wanted for PNG.

In the JPEG implementation, decode both sets up the decompressor and reads the header, keeping the APP1 and APP2 markers and taking the profile into d.icc_profile. It then goes on to decode pixels. The header part is the only piece I need, so I'll split it out as its own read_header template and have decode call it. The new in-memory function feeds jpeg_mem_src through the same read_header, so the profile is read by exactly the rules read_jpeg uses. It catches std::exception and returns empty, so a header that cannot be read gives the same empty result as a file with no profile.

This header gets a std::vector include and a declaration noting it never throws. PNG gets a matching function that reports only an iCCP chunk, not the profile synthesized from cHRM and gAMA. Tests should pin down three cases: a JPEG with an APP2 profile returns identical bytes, a JPEG without one returns empty, and truncated or garbage bytes return empty instead of throwing.